Saving a page under a new name is sometimes not recognised as a save-as. The add-in keeps a raw interface pointer to the document and compares it by address with a pointer taken later. That pointer is not owned, and the comparison says nothing about object identity. Also, if the HTML dialog cannot be created, creation is tried again on every request. Save-as detection should rely on real object identity, and a failed dialog creation should be remembered.

At present the before-save handler stores doc.get() cast to IDispatch* in savingAsDocument_. It holds no reference. After the save, the handler compares that raw pointer with the new document pointer. Two interface pointers to the same COM object need not be equal, and an unowned pointer can dangle or be reused by another object. I'll make the member a ComPtr<IUnknown> and fill it by querying IID_IUnknown. After the save I'll compare with IsSameObject. That probably needs identityOf moved out of multisink into a shared helpers header. I'll clear the member in the after-save handler once it has the page's web, so a stale document can't match a later save. Tests should check that save-as is detected when the two events return different interface pointers, and that a plain save which follows a save-as is not treated as one.

ShowHTMLDialog sets dialogCreated_ only on success, so a failed creation is attempted again on every call. I'll rename the flag to dialogTried_ and set it before the attempt, which makes later requests fail with E_FAIL. While I'm in this class, I'll move the repeated menu and toolbar context setup (translate, connect, setIcon) into a single generateContext() method. I'll also route forEachDocumentOfWeb through the host-walk helpers.